The `Sine` test helper builds its samples from `M_PI`. That macro is not part of standard C++, so the file fails to compile on toolchains that don't expose it (MSVC without `_USE_MATH_DEFINES`, strict-standard modes). Make the helper portable so the file builds everywhere with unchanged sample values.

`Sine` fills a `Samples` vector of `count` entries. Each entry is `amplitude * sin(2π * cyclesPerSample * i)`, rounded with `std::lround` and cast to `int16_t`. The π comes from `M_PI`, a POSIX extension that `<cmath>` only provides on some platforms or with extra defines. That makes the file's compilation depend on the environment. The C++20 `<numbers>` header has `std::numbers::pi`, a `double` with the same value, so I'll include it and use that. This avoids defining `_USE_MATH_DEFINES` before the includes or hand-writing a local constant, which would duplicate a value the standard already provides.

The generated samples should be bit-identical, because both constants are the closest `double` to π. This does require the build to use C++20. I still need to check the project's language standard setting, and whether any other file uses `M_PI`. A test should pin a few known outputs of `Sine`, such as a zero at `i = 0` and the expected peak at the quarter period.